ZBar's read of an EAN-13 or UPC-A that carries a price add-on doesn't count as its read of the main symbol, so such products rarely get both engines' agreement. Both engines' reads should count for the main symbol, named the same way by prefix.

In this file, NameEan13 is a private helper. It names an EAN-13 the way ZBar does: a 978 or 979 prefix gives ISBN-13, and a leading '0' gives UPC-A with that digit dropped, leaving twelve. Anything else stays EAN-13. The linear evidence code now has to take ZBar's combined EAN-plus-add-on read and reduce it to the main symbol. That main part must get exactly the same name and digits, or its key won't match zxing's read. So instead of copying the prefix rule, I'm moving it into decode/Symbologies.h, which is probably the shared home for symbology helpers, and including that header here. The call sites in this file should still work once they resolve to the shared version, but that needs a check.

There is an edge case. ZBar gives no points for an EAN with its add-on. So the same-place checks must treat an empty place as possibly anywhere, and Around must skip empty rectangles. Tests should pin down three things. An EAN-13 with an add-on, read by both engines, must count as read by both. A 978 prefix must name ISBN-13. A leading zero must yield a twelve-digit UPC-A.